The signed 32-bit decimal parser is a private helper inside the LAN settings check, so nothing else can reuse it and nothing tests it directly. Other net-text parsing code needs the same conversion, matching the edit fields' integer conversion. The parser should be shared with the other net text helpers and have its exact accept and reject rules pinned down by tests.

Today parseDecimal lives in an anonymous helper block of the settings check, next to a private isDigit. It accepts an optional leading '-' or '+', rejects an empty remainder, and accumulates digits into an int64. It bails once the magnitude exceeds INT32_MAX + 1, and after negation it rejects anything above INT32_MAX. That lets -2147483648 through and blocks 2147483648. It has no unit tests of its own. I am moving it into a net text header alongside the hex and IPv4 helpers and including that header from the settings check, instead of copying it. I expect the behaviour to stay the same. I still need to check that the settings check's callers of parseDecimal compile against the shared declaration.

In the text parsing tests I include the new header and add one table-driven case. It covers ordinary values, an explicit '+', zero, both int32 extremes, one past each extreme, empty input, a lone sign, trailing letters, leading whitespace, and a twenty-digit string that shows the early overflow exit works. I write the minimum as -2147483647 - 1 so the literal stays an int. While in the file I also brace a one-line if in the IPv4 test.